The benchmark that sets our finished panorama against cv::Stitcher is unfair on wide turning sweeps. Ours picks a cylinder once the sweep reaches past about 50 degrees either side, while cv::Stitcher works on a plane. On top of that, the PSNR target fails outright whenever cv::Stitcher cannot register. The comparison should render on a plane like cv::Stitcher does, and when cv::Stitcher fails, our panorama should still be held to an absolute quality bar.

In run_sweep the sweep options set only the scene and keep_columns, so the render uses the default surface. On wide sweeps that bends the photo's straight lines, and the measure then registers each output against a plane view of the photo. The rotation render now accepts a surface, PanoramaSurface with kAuto, kPlane and kCylinder, so I set options.render.surface to kPlane here. That matches what cv::Stitcher is asked for, and every output becomes one plane view that the measure can register. Even on kPlane, the rotation placements still fall back to a cylinder when a corner ray reaches 90 degrees or beyond, because no plane can show it there. This probably does not happen in the bench scenes, but it is worth keeping in mind if a turning target fails. I leave the default at kAuto for real users.

In print_targets the turning scene's PSNR row currently requires m.stitched.registered, so a cv::Stitcher failure counts against us, which is not what the target means. I split it into two cases. When cv::Stitcher registers, the old rule stays: finished PSNR must be at least its PSNR minus 0.5 dB. When it fails, the row carries a different label and demands f.psnr >= 28, so our panorama is still judged. The coverage and rotation-model rows stay as they are. The new render test already pins down that a plane keeps a wide sweep straight while the automatic choice does not.